Closing a hosted plugin editor on Linux can still misbehave or crash. The XEmbed host reacts to the embedded window being unmapped by posting a callback that may run after the editor is gone. Closing should finish cleanly, with no stray callbacks left behind.

Right now `HostedEditor::close()` pumps the message loop for 100 ms before hiding the editor. That flushes the callbacks the framework's XEmbed host posts after a resize of the embedded view. It then calls `setVisible(false)` and `removeFromDesktop()`, and at once resets `editor`, clears `window`, and pumps again. But removing from the desktop unmaps the embedded window. The XEmbed host answers that unmap the same way it answers a resize, by posting a callback to itself. That callback can run after `editor.reset()` has torn the embedding down, so it acts on an object that no longer exists.

The fix is to pump the loop once more, with `MessageLoop::runFor(100)`, between `removeFromDesktop()` and `editor.reset()`. That lets the unmap callback run while the embedding is still alive. I keep the existing pumps and only widen the comment, so it covers any X event about the view, not just resizes. A test should open and close an editor repeatedly on X11 and check that nothing crashes or leaks callbacks.